When the local Turbo device's reply to the key query arrives late and misses its window, reapplying the local key fails with "key not set". Moving onto a random key is also refused. This happens even though the last scan already read that device's key. Both operations should go on with the key the scan read, and fail only when no key was ever read.

Today the Turbo branch of `reapplyLocalKey` and of `saveLocalKey` calls `readLocalTurboKey` and gives up as soon as it returns false. The read reply carrying the key (entry 0x13) has a 100 ms window, so one late frame is enough to fail the operation. Yet `core.hp10NetworkKey` already holds the key from the last scan's read. I'll add a helper, `refreshLocalTurboKey`, that tries the read and, if no reply comes, accepts whatever `hp10NetworkKey` holds as long as it is not all zero. Each byte of a 1.0 key has odd parity, so all zero can only mean the key was never read, and no separate "known" flag is needed. A longer window or retries would slow every query and still not cover a truly lost reply.

The existing "nothing set" test now gets a key from `start()`'s scan, so it must zero `hp10NetworkKey` itself and be renamed. The same applies to the TurboKeyUnread refusal case. The device simulation needs a per-type latency fault to delay only 0x13 replies. One new test should pin that reapply returns `kKeyHp10Confirmed`, sends exactly one 0x12 query and one 0x04 set, and that the set carries the scanned key at bytes 18..25. Another should check that the random-key path saves that key.